A snapshot packed with tiny modules, such as 64 MiB of nothing but bare 22-byte module headers, makes the module directory walk crawl. The file holds about three million entries, none of them a module we read, so it is refused in the end, but only after the whole walk, and that walk costs far more than it should. I want the walk over such a file to run close to the speed of just reading the file, with the same directory, module count and bad-size result as today. The performance benchmark should cover this case too, where the tool is expected to exit with status 255.

Today `read_module_directory` walks module headers through a `ReadWindow` helper. For every header it calls `at(start, kModuleHeaderSize)`, which checks whether the wanted bytes lie inside the window it holds and refills it from `start` if they do not. Then it reads the size, bumps `directory.moduleCount`, fills the module's slot if `slot_of` names one, and moves `start` on by `size`. The result is correct, but each step pays for a bounds check across 64-bit offsets, the refill branch and a counter kept in memory. When a file is nothing but 22-byte headers, that cost is paid millions of times over.

The walk is one long dependency chain. Each header's address comes from the size in the header before it, so the work between two loads sets the pace. I want that work as small as I can make it. So I read a window at `start` and walk a raw pointer through it. I work out, once per window, the last address where a whole header still fits. Then the only window check each step has to make is to compare `size` with `last - module` before it adds `size` to the pointer. The file offset I still need for the entry and for the past-the-end check is worked out from the window's start plus the pointer's distance from the window's first byte. I keep the count in a local, not in `directory.moduleCount`. The slots are written through pointers into `directory`, so the compiler would otherwise have to reload and store the count around every write. A `ReadWindow` with a cheaper `at` would still leave a call and a branch on every step, so I drop the helper.

When the next header starts past `last`, I set `start` to that header's offset and go back to the outer loop. The outer loop reads a fresh window there, so a header that crosses a window boundary is never split. The window is always `kWindow` bytes long, and `held` is limited to what remains of the file. Because the outer condition needs `start + kModuleHeaderSize <= input.length`, `held` is at least a header long and `last` never falls before `first`. If a module claims more than the file holds, I record it and stop, just as before. A size below `kModuleHeaderSize` sets `badSize` and stops without counting that header. Both early exits, and the normal end, must store `count` in `moduleCount`.

The benchmark harness needs to grow as well. It needs a row built from 64 MiB of empty 22-byte modules behind a current header. The tool refuses that file, so `run_once` must accept an expected exit status other than 0, and the row must carry that status, 255.

Tests should show that the directory comes out the same as before in these cases: a header that sits across a window boundary, a module whose size runs past the file's end, a bad size in a later window, and a first-found entry that still wins over later duplicates. They should also check `moduleCount` on each exit path.